Reloading the script library saves every script instance, destroys it, and later rebuilds it from the new code. Today the way those saves are written, read back and handed out is split between the logic system and each object's script holder. The holder knows the XML record layout and an index into a tree that the logic system builds and parses, and the buffers are thrown away on every reload. Script lookups during reattach also search the library twice per name. I want saving and restoring for a reload kept in one place and reused across reloads, with results unchanged.

Right now `Logic::UnbindAllScripts` opens a stringstream and an `XMLWriter` under a "Scripts" root. Each holder's `WriteScriptsForReload` writes one "Script" element per live instance, holding a "Name" leaf and whatever `WriteXml` produces. The logic system then parses that with an `XMLReader` and walks the holders again, passing the root and a shared `next` counter. In `UnbindScripts`, `TakeProperties` checks that the record has two children and the right name, asserts if not, and detaches the properties node, or returns null when it is empty. So the record format, the ordering contract and the index bookkeeping are all spread across two classes. Every reload also allocates a fresh stream and tree.

I'll move that protocol into a small `ReloadSaves` object owned by `Logic` as `saves_`, so it keeps its buffers between reloads. Logic calls Begin, lets each holder `Save` each live instance with its name, calls Read, lets each holder `Take` by name in the same order, and then calls End. The holder no longer sees XML at all. Order is the one invariant that matters. Both passes skip null scripts and iterate `scripts_` the same way, so writes and takes line up. `Take` has to keep the old guarantees: a name check that asserts on a mismatch, for example when a script ends more elements than it began, and null for a script that wrote no properties. `TakeProperties` goes away, and I'll reserve `unbound_` ahead of the loop.

Separately, `ReattachScripts` called `HasPrototype` and then `FindScript`, which itself checks `HasPrototype` before finding again, so at least three map lookups. A `Prototype` accessor that returns the pointer, null when the factory gave nothing, lets me clone directly, and `HasPrototype` and `FindScript` can be built on it. Tests should check that properties round-trip across several consecutive reloads, that instances without properties come back with none, and that a mismatched record still asserts.